Several POSIX signing test files each keep their own private copies of the same helpers. These are a substring counter, a check that qpdf finds no syntax or stream errors, a builder for a one-page Helvetica document, and a check that one file's bytes begin with another's. The copies have already drifted: one qpdf check leaves the tool's output off its failure message, and the counters differ in parameter names. I want one shared set of these test helpers that the signing tests all use. Then a fix or improvement made once reaches every test, and failures read the same way everywhere.

In this test file, `count_of` and `expect_qpdf_check_clean` are defined in the anonymous namespace. There is also a `one_page(XrefForm, text, page, content)` that builds a 1.7 document: a Helvetica Type1 font, a content stream showing the text at 100 700, one page with a 595×842 MediaBox, a Pages node and a Catalog set as Root. Another signing test has near-identical copies of all three plus `starts_with_file`. A third has `count_of`, `expect_qpdf_check_clean` and `starts_with_file`. The copies are not quite identical. One qpdf helper drops `<< checked.output` from its second expectation, so a missing "No syntax or stream encoding errors found" line fails without context. Keeping them in step by hand has already failed.

I'll move them into a shared header under the posix support directory, next to shell.hpp, in the `testing_support` namespace the files already pull `quoted`, `run` and `read_file` from. Each test then includes it and adds using-declarations, the same pattern those files already follow. I'll keep the fuller qpdf version that prints the output on both failures. Passing the tool output through a macro or fixture base would be heavier than plain functions and using-declarations.

Name clashes need care. The third file has its own `one_page(XrefForm, bool text_field)` that builds an AcroForm. It must not import the shared `one_page`, and the two signatures differ anyway, so overloads would coexist if both ended up visible. That file only takes `count_of`, `expect_qpdf_check_clean` and `starts_with_file`. In this file I import `count_of`, `expect_qpdf_check_clean` and `one_page` but not `starts_with_file`, which this file does not define. The shared `one_page` needs the vantril model and revision headers that define Document, XrefForm, `append_object` and the rest. `expect_qpdf_check_clean` also needs gtest for the EXPECT macros, so the header must include them itself. The call sites are unchanged, because the signatures match exactly.

No new test is needed. What matters is that every signing test still compiles and passes unchanged. The qpdf check now reports output on both failures, and documents built by `one_page` are byte-for-byte the same as before, since the body is moved intact.